The provider test fixture and the wire test fixture each carry their own identical copy of the keyword status answer helpers: one builds the "protocol:1 / status:N / error:" body, the other wraps that body in an HTTP 200 reply. The provider fixture also saves, overrides and restores XDG_CONFIG_HOME by hand in its constructor and destructor. I want a single shared definition of the status answer used by every test suite, and the environment override handled by the shared test support. Duplicated helpers drift apart, and hand-written save-and-restore code is easy to get wrong.

Today ProviderTest and WireTest both declare static StatusBody and StatusReply members with the same bodies. Each concatenates KeywordField("protocol:", "1") and KeywordField("status:", N), appends "error:" only when the error text is non-empty, and wraps the result in Answer({HttpResponse(...)}). ProviderTest's constructor also reads XDG_CONFIG_HOME through getenv, stores it in savedConfigHome_, and points the variable at dir.Path("config"). The destructor unsets it when the saved value is empty and restores it otherwise. That logic treats a variable that was set to an empty string as if it were unset.

I am moving StatusBody next to KeywordField in testsupport. It only depends on KeywordField, so it belongs there. StatusReply goes beside Answer and StopEarly in the scripted server header, keeping the default empty error argument. Then the fixtures drop their copies. Calls that used to resolve to the fixtures' static members now have to be qualified as testsupport::StatusBody and testsupport::StatusReply. That covers Record and LoggedIn here, and FileCommandsTest, ProjectBindingTest and GetProjectListTest elsewhere. I still need to search for any other unqualified callers.

For the environment, I use testsupport::ScopedVariable as a member initialised from dir.Path("config"). The declaration order matters: it has to come after dir, so the path exists when it is built, and before server. That also means it is restored after the constructor and destructor bodies run, including Uninitialize. Once it is in place, <cstdlib> and the private savedConfigHome_ are no longer needed.

The existing tests are enough to pin this down, since the helpers produce byte-identical bodies. Refusal cases that pass an error text should still show that text once. The suites should also still leave XDG_CONFIG_HOME as it was before each test.